When printing a list from the preview window, cancelling exactly after the last row of a page still produces an extra page that holds only the column header. For example, cancelling right after row 50 or row 100 of a 120-row list gives a header-only page 2 or page 3. Such a page wastes paper and looks like a fault. Cancelling before any row prints should send nothing to the printer. After a cancel the printout should end with the row that was printing, and the preview window should stay open as it does today.

Today printListRows draws the header before the loop. After each row that fills a page it calls newPage and draws the next header right away, whenever rows remain (i < last). The cancel check runs only at the top of the next iteration. So a cancel that lands between row 50 and row 51 ends the document after page 2's header has already gone out. A cancel before the first row still ends a document that holds a lone header. The page is begun one row too early.

The fix I want is to begin a page lazily: track how many rows the current page holds, starting at -1 before any page exists. Only when a row is about to be drawn, and the count is -1 or full, do I emit newPage (if a page already exists) and the header. A cancel before the first row then returns Cancelled without calling end, so the unended job is dropped. An empty range still needs its lone header after the loop. Suppressing the trailing page only in the cancel path would leave two places deciding page breaks. The lazy start also keeps the existing rule that a list ending on a boundary gets no header-only page. The header comment and the Cancelled enum comment need to describe this.

In the preview test I'll make the existing cancel case data-driven on the row being printed at the cancel. Rows 50 and 100 join the existing 60. From the row I derive the expected count of NewPage calls and the rows on the last page. That page must hold exactly its header plus those rows whole. EndDocument must still come exactly once, the progress window must close, and the preview must stay visible. The unit test should also cover page ranges and cancelling before the first row.